The main window class has become a catch-all. Besides the window's controls and the wiring of the areas, it holds the run-lock, the scratch folder, the first-run placement, the start-up notices, the agreement state, and all the code that opens archives, saved web pages, web addresses and backups. A start argument is also handled differently from a drop: a ".KCH" in capitals or a saved ".htm" page given on the command line is ignored. The window should keep only its own controls and wiring, and every way of handing the program a file should accept the same kinds. Both changes make the class easier to test and change.

Today the window class carries the whole start of a run as loose public fields. RUNFILENAME, DUPLICATIONRUN, the RunLock, the ScratchFolder, STARTUPDLG and DROPUPFILENAME sit next to the controls. The private helpers placeFirstRun and boundsOnScreen live here too, along with the two one-shot notices m_tempNotice and m_settingsNotice. The intake side is just as spread out: importArchive, fetchWebRecipe, showWebRecipe, restoreBackup, webLimits and handleFileDrag live in the header. The source file keeps Extension, WebSource and UnsupportedDropMessage in an anonymous namespace, and the header includes webfetch.h and QUrl for fetchWebRecipe and webLimits. The command-line path and the drop path decide on their own what counts as an openable file. That is how the command line ended up ignoring "curry.KCH" even though the name is fine.

I split this along the seams that already exist. The start-up state goes into one member, startup, built from folders, settings and the desktop. That order matters, because the member has to be declared after folders and settings so it can take them in the initialiser list. The argument, the drops and the open command go into an intake object held by unique_ptr. The window is then the composition root and nothing else. Making the window a thin facade that forwards each old field would leave the coupling where it is, and tests would keep reaching through the window. So the fields move, and callers and tests name f.startup.STARTUPDLG or f.intake->DROPUPFILENAME instead. FormDropFiles stays on the window as the entry a drop reaches, and its comment points at the intake.

Once one object decides what a file is, the command line takes what a drop takes. It accepts a ".kch" in any case and a saved ".html"/".htm" page. It still ignores other kinds, such as ".txt" and ".zip" given as the first argument. Only the first argument counts. The tests move their rows to say this.

While I am in the header I tidy names and access. Client becomes clientWidget, so it no longer reads like a type. FormIcon becomes shortcutOffer and FormDlg becomes agreementDialog. themePanel, recipeSettings, help, editor and price go private, since nothing outside needs them. I note that the members are declared in the order they are made, so they go in reverse. That matters because the wiring owns the areas that the raw pointers name. The backgroundIndex flag probably goes away, with the rebuild always running on the worker thread at each activation. The program entry that set it and any test that left it unset still need a look. I also state in the FormCloseQuery comment that when the save throws, the close shows the error and keeps the window. The ClientArea mouse-up now runs through RunUserAction with the window's dialogs, so an error there is reported rather than escaping the event loop. Probably the same boundary is why a test helper that routed errors to the application's box can go.

A few other things have to follow. The source file drops its webfetch.h include and includes the intake's header and useraction.h. The intake's implementation has to take over the import, web and backup code and the unsupported-drop message unchanged. Test files include app/fileintake.h where they touch the intake. Any other file that used Client, FormIcon, FormDlg or the moved fields needs the new names.

The tests should pin down a few things. A first start still makes the folders and the lock, sets startup.STARTUPDLG, and reports settings.APPMODE as Accepted. A second start shows only the duplicate warning and sets startup.DUPLICATIONRUN. The command-line table needs rows for capitals taken, a web page taken and another kind ignored. The archive path must still leave the page visible over the list, with the intake's DROPUPFILENAME cleared afterwards.